The test BancoOcupadoPorOutraConexao can hang or fail on timing. Its background writer thread commits in a tight loop, so the report's reader connection may never get the database. The test should act like a real busy database: a writer that is active but still lets readers get through between commits.

Right now the writer thread inside RelatorioSuporte.BancoOcupadoPorOutraConexao inserts rows with a 2000-character dc_mensagem_erro. After each insert it bumps the atomic escritas and loops again right away. The main thread waits until escritas passes 5 and then exercises the code under test. SQLite gives a waiting writer precedence, so a writer that commits back to back can keep readers out indefinitely. The test then measures starvation instead of the intended "database busy, retry and succeed" path, and probably times out on slow machines.

The smallest fix is a short pause after each commit, 5 ms via std::this_thread::sleep_for, which needs the chrono header. That still keeps the database busy most of the time, but it opens gaps between commits, the way a real application's writes come between transfers. I would rather not stop the writer once the count is reached, because the test needs sustained contention. The wait on escritas > 5 takes about 5 ms per iteration longer, which is fine.